The benchmark for opening an article in the editor reports only one total time per opening: the first, median and maximum. When the total misses the goal of under 30 ms, nothing shows where the time goes. It could be the cursor move, filling the page, or repainting it. The output should also give the median of each of those three phases, so a slow opening can be traced to the step that causes it.

Today the loop restarts the timer, moves the articles cursor to a random row, sets modus 1, calls pageShown for the editor page and repaints it. It then appends only the total elapsed time to times. The printout shows first, median and max of that total. The cursor move probably goes through the key source of the article search, which is being reworked, so I want the move kept apart from the page work.

I'll read the timer's nsecsElapsed at two more points: after moveTo, and after pageShown. Each phase is then the difference between neighbouring readings, collected into moves, fills and paints. Times keeps the full total, so the first line stays the same, and times.first() replaces the local variable first. One timer with several readings keeps the three phases adding up exactly to the total, which separate timers would not. A second indented line prints the median of each phase. I report medians only because the first opening is dominated by reading the address table and filling the caches, and that already shows in the first figure.